Applying an FTDNA in-common-with list to a large segment table can run for a long time, and there is no way to stop it partway. The user should be able to stop the matching and get back the table, caption and settings exactly as they were, with the list still ready to apply again.

Today applyICWFile changes the caption and other state before it starts matching. It then runs the record loop under a LongPass that cannot be cancelled, and it ignores what pass.step returns. The new rows are built into a separate vector before the old table is freed. That makes a clean stop cheap: if I break out of the loop before the grid is touched, nothing in the table needs undoing. So I make the pass cancellable and watch the result of step. On a stop I put back the caption, DataProcessed and DeleteRows, which I capture on entry, then set a status line, notify the host and emit settingsChanged, and return false. I don't attempt a partial apply or a rollback of the grid, because that would be more work and more risk.

The test host needs a cancelRequested override driven by a cancel field. The test should check four things: the rows and the caption are unchanged, DeleteRows stays false, and the ICW menu item is still enabled. It should also check that the status mentions "stopped" and that the progress display is ended.